A negated join withdraws its unblocked match by building a fresh placeholder-extended token tagged for removal, not by retracting the token it actually sent. Downstream nodes should receive the very same match object when a blocking fact arrives or the left token leaves. Withdrawal should also not depend on joining again.

Today TIEToken::LinkMatch takes the right token by reference and always appends the match to that token's right list. Positive joins use this so they can withdraw matches without rejoining. A negated join has no right token for its placeholder match, so it can't be listed. RightJoin and LeftJoin just send a newly built Extend(left, Placeholder()) tagged taRemove. I want the negated join to list its single match per left token under the left token alone. That requires LinkMatch to accept a null right: it still sets right_ and appends the match to the parent's left list, but skips the right-list append when right is null. Adding a separate linking function would duplicate the refcount and listedBy_ logic.

UnlinkMatch now has to cope with a null right_, and that still needs checking. The join side needs some changes too. Positive call sites pass right.get(). UnlistMatches must also run for negated joins. Withdraw needs a count flag, because the removal in LeftJoin counts as sent and the one in RightJoin does not. Tests should check two things: that a fact blocking an unblocked left token withdraws the identical match object, and that removing the left token while unblocked withdraws exactly once.